The focus-distance slider can only be used with a mouse. It takes no keyboard focus, the arrow and page keys do nothing, and a screen reader neither hears its value nor can change it. Keyboard-only and assistive-technology users have no way to set the focus distance. The slider should take focus on a click. Left/Down and Right/Up should step it, Page Up/Down should move it further, and Home and End should jump to the two ends. Each change should be told to assistive technology, and it should have exactly the effect a pointer press at that place has on the rest of the window.

Today the slider is a Canvas whose value only changes through the pointer. A press is first offered to the owner through Canvas::handleMouseDown, and the owner's answer decides whether drags and the release follow. handleMouseDrag sets value from valueFromPointer and calls refreshNow. compose() clamps value to minimum and maximum before drawing. The widget installs no accessibility and sets no focus policy, so it never gets key events and a screen reader has nothing to read.

My plan is to make a key behave as a pointer press at the new place followed by its release. I considered writing value straight away and raising valueChanged, but that would skip the owner's mouseDown and mouseUp. The owner probably recomputes its results there, so the keyboard would drift from the mouse. A moveTo(target) helper does it instead. It clamps the target below to LimitMinimum, the same floor a gesture has, and above to maximum. It turns the value into an x position along longueur from margeH, guarding against maximum not exceeding minimum, with y at mid-height. It calls Canvas::handleMouseDown there, sets value, and calls refreshNow. Only if the press was taken does it send Canvas::handleMouseUp, which matches the rule that the owner's answer gates the release. keyPressEvent maps the keys to moveTo using new singleStep and pageStep members. Home goes to LimitMinimum and End to maximum. Any other key goes to Canvas, and a handled key is accepted. The focus policy is StrongFocus, so a click hands over to the keys.

For announcements, compose() is where the final clamped value is settled. There I compare it to m_announced, which starts at -1, and call announceValue with value / unitsPerShown, so assistive technology hears the value in the unit on screen. The shared accessibility helper and the checkbox's keyboard support come along with this. Tests should pin each key's step, clamping at both ends, the owner seeing a real press and release, and Tab order.